The installed-codecs dialog test only feeds short decoder names, handlers and descriptions. It never checks how the dialog handles text that is too long, or a handler that merely starts with a known four-letter code. Those rules are checked today only by a lower-level enumeration test, which is being dropped. The dialog test should cover them as the user sees them: long texts cut at 63 characters, handlers shown in capitals, and database lookups that match only the whole handler text.

The dialog test builds its decoders with `Decoders()`: a named xvid decoder, an unnamed DIVX one that must be skipped, one with no handler, and a short "Lower"/"h264" pair. The database holds one "XviD" entry with a short description. The test checks for three rows, the XVID row with its description and vendor, the "-  -" row, and an H264 row with empty columns. Nothing there goes past 63 characters or tests partial matches. That was covered by the `EnumerateInstalledCodecs` test in the decoder test file. That test is going away, and its `MixedDecoders` is shrinking to a short name. So unless the dialog test takes the cases over, nothing checks them.

I'm replacing the "Lower" decoder with a 100-character name and a handler of "abcd" plus 70 x's. I'm also making the XviD description 80 characters long and adding an "ABCD" entry to the database. The expected rows are then exact. Row 0 shows 63 d's with the vendor unchanged. Row 2 shows "ABCD" plus 59 X's (63 characters, capitalised) and 63 n's, with empty description and vendor, because "ABCD" must not match the longer handler. Row 1 and the skipped unnamed decoder stay as they are. A test written only against the dialog needs exact QString values rather than substr logic, and it should keep one comment saying what the data exercises.

The row count stays at 3 and the banding check on row 2, column 3 stays, so the new data doesn't disturb the layout checks. Other tests that use `Decoders()` probably need a look, in case they assumed the old short fourth entry.